The side-by-side benchmark of our expression engine against SQLite measures two things today: a deeply nested integer expression, and a wide filter of ORs and ANDs over integer and string columns. Neither of them calls a built-in function, so we have no numbers for the cost of evaluating functions per row. I want filters that call string, numeric and null-handling functions (UPPER, SUBSTRING, ROUND, TRIM, LENGTH, POSITION, COALESCE) on every row, timed for both parsing and evaluation. The two engines must also be checked to accept the same number of rows, so the comparison stays honest.

Right now main() builds the wide-filter benchmark inline. It declares a local column array (integer a, string b of 20, integer c) and fills a TStubCursor with 256 records. It times ParseRounds/4 parses on each side, then runs EvalRounds evaluations, rebinding a, b and c in SQLite with sqlite3_bind_int and bind_text each time. Finally it checks that EngineTrue and SqliteTrue agree. Everything is tied to that one filter and that one schema, including the hard-coded bind calls per column.

Adding function filters means repeating all of this with a different schema: two text columns and a double. Copy-pasting the block once per filter would triple the code and the chances of getting it wrong. So I'll pull it out into a helper, CompareFilter. It takes the column specs and the rows as plain data, a small TColumnSpec plus a TCell that holds an int, a double or a text. It takes separate engine and SQLite filter texts, because the dialects differ: SUBSTRING ... FROM ... FOR against substr, and POSITION ... IN against instr. It also takes the parse and eval round counts. The helper builds the record buffers by writing values through DataTypeToStorageType and TKVRVariant. It builds the "SELECT ?1 AS name, ..." subquery from the column names. When it binds per row, it picks bind_double, bind_text or bind_int64 from the storage type. I keep the engine's filter text the same for the existing wide filter, so its output lines keep the same labels and its work stays the same. One change to that workload is that it now binds with bind_int64 instead of bind_int, so the wide filter becomes a regression check of the refactor itself.

I considered making the helper generic over a callback that fills rows. Plain cell data is simpler, though, and it lets the same table drive both the engine's records and SQLite's bindings, so the two cannot drift apart. The helper reports a mismatch on stderr and returns false, and main() exits with 1 just as it does today. It frees the record buffers and clears CurrentRecord before it returns, so every call leaves the cursor clean. The parse line is printed before the comparison. The eval line is printed only when the counts agree.

The hardest part is choosing data where both engines must agree. ROUND is the trap: the engine rounds ties to even and SQLite rounds away from zero. I'll use amounts of R*0.01+0.003, which sit two decimals apart and are never halfway between two values, so round(x,2) gives the same answer on both sides. Some names get two leading blanks so that TRIM actually does work. The names alternate between "Row" and "row" so that UPPER matters. Every third code has "abc" at positions 2 to 4, so the SUBSTRING branch is true for a known share of rows. POSITION('9' IN code) against instr relies on both returning a 1-based index, or 0 when the text is absent. I believe that holds, but the row count check will catch it if not. COALESCE never sees a NULL here, so it only measures the call overhead. That is acceptable for a benchmark.

The column sizes matter too. Names reach " row252", which is 8 characters and fits in 20. Codes like "xabc255" fit in 10. I'll add <cstdlib>, because Prepare uses std::exit and should not depend on it being included indirectly.

The check that protects all of this is the agreement between EngineTrue and SqliteTrue for each of the three function filters and for the wide filter. If any of them disagrees, the program exits with 1 instead of printing misleading timings. I'll also update the header comment to list the new workloads.